The chart overlays live in process-wide state today. The layer list, the installed drawers and switches, the last view and the last placed labels are all globals, and some drawers keep their caches in function statics. Because of this, two chart surfaces can't coexist. A viewer and a print or test image, or two viewers, would share and clobber one another's layers and caches. Each chart should own its overlay layers and the caches they keep between repaints. Installing and removing the instrument layers should then act on one chart only.

Right now `Install` registers the instrument layers with free functions in ChartOverlays. It calls `SetLayerDrawer` and `SetLayerSwitch` for OwnVessel, AisMark, ReplayVessel and TrackFile, and it delegates the AIS targets to `AisLayer::InstallAisTargetLayer(instruments, settings)`. `Remove` walks `kLayers` and clears the drawer and switch for each id through the same free functions. Those free functions write into a static layer list inside the overlays module, next to a static last view, last label list and last unit. The instrument layers therefore always land on one global map, and painting a second chart anywhere reads the same drawers.

The overlays module is being reshaped around a `ChartMap` object that owns the layer list. So `Install` and `Remove` take the map by reference and call `map.SetLayerDrawer` / `map.SetLayerSwitch` instead. The lambdas still capture `running`, `prediction` and `settings` by reference exactly as before. The bodies, except the TrackFile drawer's, and the switch conditions stay the same. The TrackFile switch is still `ReplayActive || OwnVesselShown`.

The harder part is state that drawers keep between repaints. `DrawTrackFile` probably cached the reading of the track file in a static. Leaving a static there would bring back the sharing I'm trying to remove. I could put the cache on `ChartMap`, but then the map has to know about every layer's private cache. Instead I'll create a `TrackFileReading` per install with `std::make_shared` and capture the shared_ptr by value in the TrackFile drawer. I'll pass its raw pointer to `DrawTrackFile`. The cache then lives exactly as long as the installed drawer. When `Remove` clears the drawer by setting it to `{}`, the lambda is destroyed and the reading goes with it. Reinstalling starts fresh. The shared_ptr is only there so that the std::function holding the lambda stays copyable. The AIS layer gets the same treatment: its pen and brush caches move out of function statics into an object kept with the layer.

Other things have to follow. `AisLayer::InstallAisTargetLayer` must take the map too. `DrawTrackFile` needs the extra reading parameter. Every caller of `Install` and `Remove` must now pass the map it means. Those are probably the viewer setup and teardown, and any print or test harness; they still need a look. `Remove` must be given the same map `Install` used, or it will clear the wrong one. The captures of `running`, `prediction` and `settings` still assume those owners outlive the map's drawers. That is unchanged, but it now matters per map.

For tests, I want a case with two `ChartMap`s where only one has the instrument layers installed. Painting the other should draw nothing for OwnVessel, AisMark, ReplayVessel or TrackFile. `Remove(map)` on one map should leave the other's drawers intact. Repainting a map twice should reuse its own track-file reading. A reinstall after `Remove` should not carry over the old reading.